The desktop relauncher, the agent's launcher for the desktop app, and the local-agent code each pull in QProcess only to start a detached child. Each also repeats its own hand-rolled "is this an executable file" check using stat and access. Some of these copies skip the regular-file test, so a directory with an execute bit passes. I want one consistent check for what counts as a launchable program, and detached launching that does not depend on Qt. Relaunch errors should still name the path and report why the launch failed.

Right now Relauncher::relaunch stats the path and requires a regular file that passes access with X_OK, then builds a QProcess. It sets the program, the arguments kRelaunchAfterOption and our pid, and a null stdin, then calls startDetached to get a pid. On failure it reports process.errorString(). The same stat/S_ISREG/access logic appears in LocalAgent::exists. The agent's desktop launcher checks only access X_OK before QProcess::startDetached, so a directory with an execute bit counts as launchable. That check and the relauncher's drift apart.

I'll add loomkit::FileSystem::isExecutableFile, which requires a non-empty path, a regular file after following links, and the execute bit. The relauncher, LocalAgent and the application locator will all call it. For launching I'll use platform/DetachedProcess::start. It takes a path and a string vector and returns an optional pid, and it can fill a failure string. That keeps the relauncher's kLaunchFailed message intact: "Failed to launch %s: %s" with the path and the reason. The debug log now dereferences the optional pid. I'm not wrapping QProcess behind this. The goal is to drop the Qt dependency from these call sites entirely, so QProcess and sys/stat.h go away here.

One thing still needs a look. QProcess redirected stdin to the null device, and DetachedProcess should probably do the same so a relaunched app does not inherit a terminal. A test should pin down isExecutableFile across these cases: an executable script, a symlink to it, a non-executable file, a directory, a missing path and an empty string.